The TSV export header pulls in the whole session, the settings store and Results-window handling, even though its core job is only turning output slots into table lines. That tangles a pure formatting module with application plumbing. The export layer should hold only the pure conversion, and the app-level commands should live with the other app commands.

Today this header forward-declares quillset::Session and includes "host.h" and "settings_store.h". Beyond TsvExportLines it declares WriteTsvExport, ExportTsv and TsvExportBytes. Those three reach into session.output and session.outputKind, call CollectFromSource, HandOffLines and RenderLines, and tell messages through the host. So any user of the pure table builder also depends on Session and the settings store. The resize and source-model headers have the same kind of coupling, and I am trimming those too.

I am moving the three commands, together with the ToldTable helper, into an app-level export commands unit. CSV and INI commands go there as well, and the output kinds become named values there. The header keeps only the TsvExport struct and TsvExportLines, and it includes "platform/host.h". I could keep thin wrappers here instead, but that would preserve the dependency I want to cut. Callers need their includes updated. Tests should pin down that TsvExportLines still returns the same lines and messages. They should also confirm that ExportTsv still returns true and writes even when nothing is collected, and that TsvExportBytes still returns nullopt in that case.